The box score printout breaks down on real games. A team's caption line can be the last line on a page, and when a table runs onto the next page its rows continue with no team name or captions above them. In the line score, an inning of 12 runs reads as two innings. A long game, a large date or big figures run into the R/H/E columns. Wide layouts and captions run past the paper, and so do long pitcher names. Comments are cut in the middle of words. Everything should fit the page and read correctly.

Today fmNewLine_BoxScore ends the page whenever giPrtLine passes giPrtLPP. It prints the footer and "{PAGE}", then calls fmPrintBoxHeader, and nothing in writeTable knows a table was interrupted. The team heading line is printed and then counted like any other line, so it can be the line that fills the page, leaving the heading stranded at the bottom. I want to move the page-ending part into its own breakPage. fmNewLine_BoxScore gets a flag so a heading line only counts and never ends a page. When a new team starts and only its heading would fit, I break first, but only if the page holds more than its header. I record giPrtLine at the end of writeBoxHeader for that test, which keeps a page from being ended over and over when nothing else can go on it. The heading text is kept while its table is written. After a break it is owed, and I print it again before the next player row, the totals rule or the totals line. Clearing it at each new team and after the last totals keeps it from appearing under the decisions or the comments.

The line score joins each inning's runs into one string, with a blank after every third inning. "12" is therefore indistinguishable from innings of 1 and 2. Bracketing any run count of two or more digits fixes the reading without changing the layout. The "x" for an unplayed home half stays as it is. The innings string, the date and time left of 3in, and the R/H/E captions and figures now go through columnData and columnFigure. These fit them into their room at the file's size, so a long game prints in smaller type instead of overlapping R. The room for the innings runs from INNINGS_LEFT to half a cell before the R position.

Columns currently use m_state.mfColumnWidth directly, and nothing stops the last slot from running past the printable width. I keep a per-writer m_columnWidth, narrowed by fittedColumnWidth against gmPrintableWidth, instead of overwriting the shared state. All slot positions, the first cell and the totals rule use it. The rule is also capped at the printable width. Captions are cut to the column width once per table. The team name's room must be measured against the cut caption, not the full one, or the name would stop short. Cells and totals pass through columnFigure. "Team Totals" is fitted before the first cell, as the statistics report now does.

The decision lines print the label followed by the pitcher's name with no limit. I cut the name to the printable width left after the label.

The comments loop appends characters until m_state.measure reaches COMMENT_WRAP_WIDTH and then breaks wherever it is. I rework it to collect words and join them while the line still fits, breaking only at blanks. A word longer than a line is still cut character by character. The measure probably reports widths at a fixed size, so I scale it by the file's font size over 10. I also stop any line whose actual text width passes the printable width. Other control characters separate words like blanks, consistent with gmMarkupData now printing them as blanks.

Tests should pin down several behaviours. An inning of 12 prints as "(12)" while single digits stay bare. A team heading is never the last line of a page. A table split across pages repeats its heading on the new page before the next row or the totals. A layout too wide for the paper keeps its last column inside the margin. Comments wrap between words, and only an over-long word is split.